The save and import notices report numbers that tell the player little. A save says how many lines were "replaced" and "added", so saving an unchanged file again still claims lines were replaced. An import only says how many values were "taken over". Players want to hear how many settings actually changed, how many were added at their default and how many were already right. On import, they want to know how many were read and how many differ from their values. The save notice should also say how to get the exact earlier file back. Failures are bare text today, so callers and tests can only tell them apart by their wording. They should be distinguishable by kind.

Today every operation here signals failure as a std::string: OpenOptions, store_.reload(), ResetToDefaults and the error fields of the export and import reports all return text, with an empty string meaning success. MainWindow checks empty() everywhere, and ReportedFailure takes a string. ExportConfig returns an ExportReport with error, warning, linesReplaced and linesAdded. ImportConfig's report carries error and valuesTaken. The window builds its own sentences from these counts.

That convention causes two problems. First, nothing distinguishes one failure from another except its wording. The export test for an empty file has to search the error text for "empty", which breaks as soon as the message is reworded. Second, the counts describe lines, not settings. A second save over an already correct file rewrites the same two commands and reports "Lines replaced: 2", which reads as if something changed. I want failures to have a kind that can be compared, such as Failure::None or Failure::Empty, with the text available from message() when it is needed. I also want save results that count commands added and rewritten, so that "nothing changed" can be said plainly.

I could keep the strings and add a separate enum field beside them. That leaves two sources of truth, and callers would still test empty(). Instead, each of these calls returns one value that answers ok(), failed() and message(). ReportedFailure takes that value, and Command5_Click can pass ResetToDefaults straight in. I could also keep composing the notice wording in the window, but the command-line tool reports the same operations. The summary sentences, including singular and plural forms like "1 setting read; 1 differs", belong with the export and import code as SaveSummary and ImportSummary. The window only converts them with FromSystemText and adds the final full stop. The save notice then adds where the backup lives, that it is kept as Cvarden reads it, and that "cvarden-cli restore" brings back the exact earlier file.

A few details need care. In LoadCatalogue and CheckStore, the message is only worth fetching once the result has failed. I keep copying it into a local std::string before the deferred invokeMethod call, so the queued notice works from text it holds itself. ChooseGameFile still refuses to open the dialog when the store cannot be read, now testing failed(). The save notice keeps choosing the Warning icon when the trimmed warnings text is not empty, and the Information icon otherwise.

Outside this window, the command-line tool needs a fail overload that accepts the result type, and its LoadedCatalogue should hold one. Its list, get and set commands and the problemBefore helpers test failed() and unwrap message() where they still return text. The test helpers that load a catalogue return the failure kind as well. ExportReport becomes SavePlan across the exporter's tests.

The tests should pin several things down. An export of an empty file yields Failure::Empty and leaves the file and its backup untouched. A repeated save reports zero commands added, two rewritten, and the summary "Nothing changed: the file already held every value". The GUI save notice reads "2 settings changed, 1 added at its default, 0 already right." followed by the backup and restore sentence. Import notices read "2 settings read; 2 differ from your values." and "1 setting read; 1 differs from your values.", which checks the singular forms.